A server that keeps a download alive by sending a few bytes at a time can hold `TIdFTP::Get` open indefinitely. `ReadTimeout` only limits each single wait, so every trickled byte starts the clock again. There is also no limit on how much a retrieval may write to the local file.

I want two optional bounds per Get, both off when set to 0. `TransferTimeout` is an overall deadline in milliseconds, from the first command to the final reply. `MaxTransferSize` is a byte cap: the file receives at most that many bytes and then the call fails.

Each bound should fail with its own distinct error. After either failure, the control connection must stay usable.

Today `Get` opens the local file and listens for the data connection, copying `ReadTimeout` onto it. It sends PORT and RETR, accepts, and passes every piece from `ReadStream` straight to `file.Write`. Then it reads the final reply, with a second reply after 426 or 450. The only time bound is per wait. A peer that sends something just inside `ReadTimeout` each time never trips it, and a peer that never stops sending is written out in full. Neither the accept, the stream, nor the closing reply has an overall limit.

For the deadline, I want one limit computed once at the start of `Get` and marked as overall. I will set it on both the control connection and the data connection through `SetWaitLimit`. That way every wait, including the accept, the data reads and the final reply, counts against the same clock on top of its own `ReadTimeout`. Checking elapsed time only inside the stream callback would be simpler, but it would miss a server that never connects or one that withholds the 226.

The limit has to be cleared when `Get` ends, including when it throws, because the caller keeps the control connection and may send more commands. So I will put a small scope object in `Get` that resets the wait limit in its destructor. I will move the body into a private `Retrieve` so the guard wraps all of it, and `file.Close()` then follows `Retrieve` in `Get`. Whether an expired overall deadline surfaces as `EIdTransferTimeout`, and not as an accept or read timeout, depends on the connection layer and still needs a look there.

For the cap, the callback keeps a running count. When a piece would push the total past `MaxTransferSize`, it writes only the remainder and throws `EIdTransferTooLarge`. Writing that prefix matches the documented promise that the first that many bytes are written. The comparison is strict, so a transfer of exactly the cap succeeds. A cap of 0 disables the check. Both exception types go into the exceptions header with the messages "Transfer timed out." and "Transfer exceeds the size limit.", and the two fields get a comment in the class header.

The test should pin down each bound separately, in a table like the existing Get cases. The first case paces a 200-byte trickle with a read time-out of 1000 and a deadline of 700. It must time out with a file that is a proper, non-empty prefix of the data; I cannot predict the exact length. The second is a short trickle that finishes before a generous deadline and succeeds with all 8 bytes. The third has no data connection at all, so the deadline of 400 beats a read time-out of 5000 and the file stays empty. The fourth withholds the final reply after all the data arrives, so the file is complete but the call still times out. The last two cover the cap: 5000 bytes against 4096 leaves exactly 4096, and exactly 4096 succeeds.

Every row also checks that `Connected()` still holds afterwards and that the transcript contains only PORT and RETR. That second check shows that no extra command went out after a failure.